When a caller asks an occlusion query for its result with D3DGETDATA_FLUSH, it gets S_FALSE until the count is ready, so it has to loop, polling and flushing. A flushing GetData should wait and return the sample count in one call, as callers expect.

Today cQuery::GetData, for an issued query, checks GL_QUERY_RESULT_AVAILABLE. If the result is not there yet, it calls glFlush when D3DGETDATA_FLUSH is set and returns S_FALSE. So a caller that means to wait spins through repeated polls and flushes, which is what the occlusion test's while loop does. A caller passing the flush flag has already said it wants the count. I will treat that flag as "available", so that glGetQueryObjectuiv with GL_QUERY_RESULT blocks until the driver has the count. Without the flag, behaviour stays the same: poll availability and return S_FALSE if it is not ready.

The interface comment on GetData needs to say this. The test should drop its loop and expect a single flushing call to return D3D_OK with the full count of 100 pixels.

Polling without the flag still never blocks. That does not bear on the statistics path I am adding, which reads its shaded-pixel query with glGetQueryObjectui64v, not GetData, one present late so it does not have to wait.